In the kiosk presentation, a visitor can leave with a window manager's close request (Alt+F4 or the title bar's cross) and skip the exit question. Only a "Sí" answer to that question should end the program. That exit should also carry a distinct status, so a kiosk session can tell a chosen exit from a failed start or a crash.

Right now askToQuit shows the dialog and calls MessageBoxes::terminateApplication when the first button is chosen. Nothing stops the main window from closing any other way, since T_principal doesn't override closeEvent. Alt+F4 therefore goes straight around the question. The plan is to override closeEvent and ignore the event unless a flag is set, and to set that flag only in the "Sí" branch just before terminating. I'd rather use a flag than stop window-manager closes some other way, because the flag leaves the widget's own close path working for the deliberate exit.

The exit status has to differ by how the program ended. I'll add a public constant, kExitAnswered = 0, and pass it to terminateApplication. That means terminateApplication and its test hook now take a status, and probably so do the start-failure paths, with their own value. Tests should check three things. A QWindow::close and a QWidget::close both fail before any answer, and the window stays visible with no termination. After "Sí", close succeeds and the status is kExitAnswered. After "No", close still fails.